In the load/save puzzle dialog, a saved puzzle whose file name is not valid UTF-8 shows in the list with a replacement character. If the user picks it, the text box gets that displayed form, not the real file name. Loading or deleting that entry then targets a name that does not exist on disk, so the puzzle cannot be opened or removed from the dialog. Picking such an entry from the list should act on the actual file. Any message shown to the user should still use the readable name. Saving a model under a typed name should behave as it does now.

Right now `RellenaListaPuzzles` adds each string from `ListaPuzzles(shell.CarpetaArchivo)` straight to `Lis_CarGua` and then forgets it. `Lis_CarGua_Click` copies the trimmed list text into `Tex_CarGua`. `Tex_CarGua_Change` derives `NombrePuzzle` from that text with `NombreDeTexto`. So the name used for loading, deleting and validating is whatever the control displays. When a file name is not UTF-8, the control probably substitutes a replacement character. The bytes that reach `BorraPuzzle` or the loader then no longer match the file, and `MotivoNombrePuzzle` judges the displayed string rather than the real one.

I keep the real names in a member vector, `nombresLista_`, and attach each entry's index to its list item with `setItemData`. On a click I record a `NombreElegido` that pairs the displayed, trimmed text with the real bytes. In `Tex_CarGua_Change`, if the box still holds exactly that displayed text, `NombrePuzzle` becomes the real bytes. As soon as the user edits the text the match fails and the typed name is used, which is the behaviour I want.

I considered re-reading the selected list index inside the change handler instead. I reject it because the text box and the selection can drift apart, whereas comparing against the remembered display string is exact. I skip this path in `kCarguaGuardarModelo` mode, since a model name is typed new and never taken from an existing file. Refilling the list resets `elegido_`, so a stale choice cannot survive a delete. I also guard the index against `nombresLista_.size()` before using it.

Because `NombrePuzzle` can now hold bytes that do not display properly, the error text from `TextoNoBorrado` should use the name recovered from the text box. Validation switches to `MotivoArchivoPuzzle`, which probably accepts an existing file's raw name where `MotivoNombrePuzzle` would not; I still need to check it in that file. The double-click path and the loader should also be checked to confirm they use `NombrePuzzle`. A test should list a directory with a non-UTF-8 file name, click it, and confirm that load and delete reach that file. It should also confirm that editing the text after the click falls back to the typed name.